Bookloom is gaining document inputs such as e-books, comic archives and PDFs, and their pictures must become book pages the same way a lone picture file does. Today a picture's page-writing logic lives only inside the picture file item, so it cannot be reused. The goal is one shared way of writing pictures as pages, so standalone and embedded pictures come out alike.

At present PictureFileItem::WriteTo writes the base item, then builds a Bitmap, fits picture_ onto it with FitPictureToPage and FitOptionsOf(Settings().picture), and passes it to writer.AddPicture with the bit count taken from the colors setting. After that it adds a chapter TOC entry titled with the item's title, and any failure unloads the item. The new document item also needs to turn decoded pictures into pages. Copying these lines there would let the two paths drift apart on fitting or colour depth. So I am moving the picture-to-page step into a shared helper, WritePicturePages in book/PicturePages.h, which takes the writer, the picture and the picture settings. Both items will call it.

PictureFileItem then drops its own includes of PageFitting and Bitmap. The TOC entry and the Unload on exception stay as they are. The helper's name is plural, which probably means one picture could later fill several pages, so the chapter entry, added after them, points at the current picture, the last. A test should check that a single picture file still produces the same page and bit depth as before, with one chapter entry after it.